The rig number helpers carry their own hexadecimal-digit routine. The hex pair parsing in the rig command code duplicates digit-by-digit loops around it. Hex decoding should live in one shared place used by every caller, and the rig header should keep only BCD and MHz helpers.

Today the rig numbers header defines a constexpr hexDigitValue that maps 0–9, A–F and a–f to their values and anything else to -1. HexDigitsToBytes and the reply decoder's pairAt each loop over up to two characters with it, build the byte, and bail out on a bad digit. That is two copies of the same pair logic. Both also accept a lone trailing digit as a byte. I want one shared hex helper for every caller, so I'll drop hexDigitValue here and update the header comment, which no longer lists hexadecimal digits. The QChar include can also go.

Both callers then go through a pair-level helper that takes a view of one or two characters. I need to check that it keeps the short-tail behaviour and returns nothing on an empty view, because pairAt previously returned nothing when pos was past the end. The hexDigits test should move with the helper and keep its edge cases: '/', ':', '@', 'G', '`', 'g', full-width letters and Arabic digits all give nothing. The hexPollStrings test should still pass.